Two things need fixing in the client's operation table. The year's debit and credit totals of a subject come back as floating-point doubles. These are money amounts and should keep exact currency precision, like the other amounts do. The client also has no single call that reads the set's parameters, their values and the options that are on all at once, so the set's state takes many round trips to load.

At present the operation table describes GetYearTotals as taking two by-reference Double arguments, Debit and Credit. The dispatch wrapper reads them with AsFloat into doubles, so the totals lose decimal exactness. Elsewhere, amounts such as CreditLimit and the cash-flow Debit/Credit are moving to Decimal. I will make GetYearTotals pass and read Decimal through QVariant, using AsCurrency. In the table that means describing Debit and Credit as variants, because a Double type would force the value into a float on the wire. Once that entry changes, the real() shorthand has no remaining user, so I drop it rather than leave a dead helper. GetSubjectYearTotals and its callers have to follow to Decimal. Any caller still holding doubles probably needs a look.

For the set's state I will add an operation that returns three by-reference variants: Names and Values as two lists in one order, and Options as the numbers of the options that are on. It gets code 9700, which sits beside our other own operations. Invoke also forgets the cached state after operations that write parameters or options, so the next read is fresh. A test should pin down that the ReadSetState entry resolves by name with three ref variant arguments. It should also check that GetYearTotals round-trips a fractional amount like 0.10 exactly.